The SVG export works out the figure's points with its own copy of the counter loop: where the counter starts and ends, its step, how it stays inside 32-bit range, how a step of 0 is handled, and how points are computed in batches. Any other place that wants the same points would have to copy that loop too, and the copies could drift apart from the drawing run. I want one shared way to walk a completed recipe's points in counter order, in twips and in batches. The SVG export should use it and keep its output exactly as it is today.

Today `trace` in the SVG writer does everything itself. It gets the end and the step from `DrawingRun::counterEnd` and `DrawingRun::counterStep`. It keeps the counter between the int32 limits and on the correct side of `end` for the step's sign. It fills a vector of `batchSize` points through `curve::curvePoints` with the placement offsets. It scales each point to pixels, treats points beyond 1e12 like non-finite ones, calls `goOn` after every batch, and stops after a single batch when the step is 0. Only the scaling, the far-point check and the cancellation belong to SVG writing. The counter walk is recipe logic and has no business in a writer.

I'm moving that walk into the recipe namespace as a function that takes a completed recipe and a sink. The sink receives a pointer to the batch and a count, and returns whether to continue. I keep the batch size and the range logic exactly as they are now. The loop stops when the sink returns false or when the step is 0. In `trace`, `goOn` then becomes the sink's return value, so a cancel after any batch still ends the walk. The file-level `batchSize` constant is dropped because nothing in the writer uses it after this. I chose a callback over returning a whole vector of points. A vector would hold every point in memory at once and would lose the check for cancellation between batches. The recipe side also needs to include the drawing-run header and the standard headers for `<vector>` and `<functional>`.

One order difference needs checking. The old loop tested `step == 0` before calling `goOn`, so `goOn` was never asked when the step was zero. Now the sink, which calls `goOn`, runs first, and the step-0 stop comes after it. As far as I can tell the output stays the same, but `goOn` now runs once more in that case. The tests should pin down a few things. A step of 0 must give exactly one point. A negative step must stop at `end`. The counter must never leave int32 range. Returning false after the first batch must stop the walk, even across more than one batch. Finally, the SVG output must match what it produced before this change.